Every edit records a snapshot of the calculation table for undo/redo. Today each snapshot copies every column and hashes the full contents of every column in both the previous and the new table, even when almost nothing changed. On large tables this is wasted work on every keystroke. Taking a snapshot should only do work for columns that actually differ from the previous snapshot. Unchanged columns, including those that only shifted one place after a column was inserted, deleted or moved, should still be shared with the previous snapshot rather than copied.

Right now `TableSnapshots::take` builds an `unordered_multimap` of every column in `last_`, keyed by `contentHash`. For each live column it copies the whole column out of `table.column(c)` and moves the number cell into `numbers`. It then hashes rows 1 onward and walks the matching bucket, using `sameContent` to confirm a match. So every snapshot hashes every string of every column twice, once for the old table and once for the new, and copies every column before it knows whether it will be reused. For a table that mostly stays the same between edits, this is probably the bulk of the cost.

The hash map can find a column anywhere in the previous table, but edits never move things that far. A delete, an insert, or a move shifts the columns between its ends by exactly one place. So I can look only at the same index and at the neighbours on either side in `last_`. I add a private `earlierColumn(int col, const CalculationColumn&) const`, declared in the header, that tries `col`, then `col + 1`, then `col - 1`. It skips indices outside `last_->columns` and returns the first candidate `sameContent` accepts. It returns null when there is no `last_`. `sameContent` stops at the first differing cell, so a mismatch is usually cheap, and there are at most three comparisons per column. `contentHash` and the `<functional>`/`<unordered_map>` includes go away.

The price is that a column that jumps more than one place is copied instead of shared. That covers the moved column itself, which the hash lookup used to catch. That is one copy per move, and I accept it.

I also stop copying up front. I take `table.column(c)` by const reference. I push the live number cell into `numbers` and compare the live column directly, which works because `sameContent` only reads rows 1 onward and ignores row 0. Only when nothing matches do I copy the column, clear its `Row::Number` cell, and wrap it in a new shared pointer. Since `Row::Number` is cleared only in copies, the stored columns keep the same shape as before, and `restoreTable` probably needs no change. The cases to check are index 0, where `col - 1` is skipped, and the last index, where `col + 1` is skipped. A table that grew or shrank changes `count` from one snapshot to the next, and the bounds check handles that.

For tests, the existing check that a deletion shares the shifted columns has to keep passing. I'll add a move of the first calculation to the last place, which shifts every other calculation down by one. Every column in the new snapshot, apart from the moved one and the trailing column, should be the same pointer as some column in the previous snapshot. That confirms the one-place neighbour search covers the move case.